The `count` expression in `sycc_after_upsampling` is wrapped differently from the rest of the codebase, and test sources also carry off-style wrapping and a stray blank line before a closing brace. Bring these spots in line with the project's formatting so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In `sycc_after_upsampling` the `count` initialiser, the product of `ceil_div(decoded->height, ch[idx[0]].v_subsampling)` and `ceil_div(decoded->width, ch[idx[0]].h_subsampling)`, is split after the multiplication and hand-aligned under the opening of the first call. The layout the formatter probably wants breaks after the equals sign and puts the whole product on one indented line, since that fits the column limit. The tests have the same kind of drift: an `opj_from_raw` call aligned under its parenthesis, and an empty line before the closing brace of `SubsampledComponentChosenAlone`.

This is whitespace only. I keep the type, the operands and their order exactly as they are, so the `uint64_t` result and the evaluation stay the same. I also leave the neighbouring logic alone. No new test is needed. The existing decoded-geometry and colour tests should still build and pass unchanged, which is the check that nothing moved.